When the game stops because of damaged or missing data, or because memory runs out, the program still exits with the same status as a normal end. A scripted or headless run cannot tell a failure from the game's own end. The exit status should report that the run failed.

Right now EndGameAfterFatal only sets the top mode to kModeEnd, and the window closes on the next pass. Nothing records why the game ended. PushMode shows its memory error box when realloc fails, but that path also leaves no trace. So after MainLoop returns, RunProgram has nothing it can check. I'll add an endedByFault field to g_game and set it in both places. I'll also route the callers that still call SetTopMode(kModeEnd, 0) directly after a fatal box, such as OpLoadPictureSet, through EndGameAfterFatal. That way one function owns the mark, and a game's own ordinary end to kModeEnd is left alone.

RunProgram then sets result to 1 after MainLoop when the flag is set. A run that could not start already returns 1. The header comment on EndGameAfterFatal needs updating to describe the new mark. A test should check two things: a missing or damaged pack entry exits with 1, and a clean scripted end still exits with the normal status.